Connection IDs and connection serial numbers for EtherNet/IP forward opens are currently seeded randomly once per process and then just count up. Anyone watching the network can predict the ID a PLC's datagrams will carry next. Every open should get a fresh random, non-zero connection ID and serial number, so they cannot be guessed.

Today the generators keep process-wide state in statics: isFirstGetConnID, connectionSerialSeed and connectionIDSeed. The first call picks a random seed, and later calls count upward from it. All of this is guarded by generatorMutex because several devices' connect sequences call these generators concurrently. Counting means that once one ID is observed, the next ones follow. The counting also existed to stop a reopen after a lost link from repeating a triad the controller may still hold. I want to keep that property, and fresh random 16- and 32-bit values make a repeat unlikely without any stored state. Zero must be rejected and redrawn, since a zero ID or serial is not usable.

With the seeds gone, the only remaining static under the mutex is the cached serialNumber. The header comment and the declarations should say so. The static definitions in the source file also go, and the mutex no longer has to cover ID and serial generation, unless the random source itself needs it. That still needs a look: it depends on whether the RNG used is thread-safe. A test should call MakeConnectionID and MakeConnectionSerial many times and check that no value is zero and that successive values are not consecutive.